When a network's handle is too large, the error message gives both sizes only in gigabytes with one decimal place. Small sizes, for example a low memory limit set for descriptions, show up as "0.0 GB" or "0.1 GB", which is useless. The message should give a readable figure at any scale, with the exact byte count kept alongside.

Right now check_network builds its over-limit message by calling gigabytes() for d.bytes and for limit. That helper always divides by 1e9 and prints "%.1f GB". Then check_network appends the raw byte count in parentheses by hand, once for each value. When the limit comes from memory_limit_override and is well under a gigabyte, the rounded figure reads as 0.0 GB and tells the user nothing. The duplicated " (" + to_string + " bytes)" pieces also make the message concatenation hard to follow.

I plan to replace gigabytes() with a single formatter that returns the whole "X GB (N bytes)" text. It uses GB when the value is at least 1e9 and MB below that. Folding the byte count into the helper keeps both values formatted the same way and shortens the call site. I'm not planning a full unit ladder (KB, TB), because two units are enough for this message. I also enlarge the buffer to 64. Any other callers of gigabytes() probably need a check. A test should cover a limit below 1e9 showing MB, the exact 1e9 boundary switching to GB, and the exact byte count staying in the text.